A NaN delay or deadline currently corrupts the dispatch clocks. Passing NaN to DispatchQueue::after, a timer's start delay, Clock::scheduleWakeup or ManualClock::advance can put wakeups out of order, and it can turn the manual clock's time into NaN. A NaN delay should mean "at once", a NaN deadline should already be due, and advancing by NaN should leave time where it is.

Today every caller clamps with std::max(seconds, 0.0). That does not clamp NaN: the comparison is false, so the NaN passes through and the deadline becomes now + NaN. Both ManualClock and SystemClock store wakeups in an ordered container keyed by Key{deadline, id}. A NaN key breaks the strict weak ordering, so lookups and "due by" scans can misbehave. ManualClock::advance also builds its target from the same std::max. With NaN seconds the target is NaN, so probably the clock's time becomes NaN as well.

I'll put two small helpers in a shared header. nonNegativeSeconds turns NaN or a negative value into 0. orderableDeadline maps a NaN deadline to something that sorts first, so it is already due. after, the timer's armLocked and advance use the first. Both clocks' scheduleWakeup use the second, since callers can hand them a raw deadline directly. Patching each call site with its own isnan check would spread the rule around. The doc comments on after and scheduleWakeup should state the NaN behaviour. The test should pin three things. advance(NaN) fires the NaN-deadline and NaN-delay tasks in order but not the 150 wakeup. Time stays at 100. A later advance(50) still fires the future wakeup.